The stream controller reads its stream stop timeout and photo capture interval from the global configuration every time it arms a timer. Tests can only shorten these through a process-wide static override that has to be reset by hand afterwards. A test that forgets the reset leaks short intervals into later tests, and the values cannot differ per controller instance. The timing values should be handed to each controller when it is built. The daemon should keep using its configured values, and tests should pass their own without touching global state.

Right now CreateStopStreamTimer and CreateCapturePhotoTimer each call std::stoi on Config::Get(STREAM_STOP_TIMEOUT) or PHOTO_CAPTURE_INTERVAL when a timer is created. They then replace the result with stopIntervalOverride or photoIntervalOverride, two file-scope atomics set through SetIntervalsForTest, if those are positive. The fixture sets the overrides in start() and has to clear them in TearDown. Main does the same thing for its heartbeat interval. GetInstance builds the singleton inside a function-local static, so its arguments cannot carry anything extra.

I'll give StreamController a small Settings struct holding stopTimeout and photoInterval as std::chrono::seconds, plus a FromConfig() that reads the two config keys once. The controller takes a const copy at construction. The old two-argument constructor forwards with FromConfig(), so existing callers behave as before. For the singleton I'll move the function-local static into a private Instance() that takes a factory. Both GetInstance overloads then share one instance, and the first call still decides the settings, as the header comment already says. Main can then pass its own cameraSettings down when it creates the controller. Dropping the test hook is better than keeping it next to Settings, because two paths to the same values would invite the same leakage again. CreateCameraTimer should take std::chrono::seconds so the unit travels with the value.

One difference: config is now parsed at construction, not each time a timer is armed. A bad value therefore fails earlier, and config edits made after start-up no longer take effect. The fixture has to build the controller inside start() with its Settings, so TearDown must allow a null controller_. Tests should check that a stop timer and a photo timer fire after the intervals passed in, with nothing to reset afterwards.